The link layer's catch-all commands header is being split into focused headers, and the global receiver object is being renamed to match its state type. The insight walkthrough must keep building and keep saving its live-spectrum picture, otherwise the documentation screenshots cannot be produced.

This program drives the main frame through the Insight features and saves screenshots. For the live spectrum it opens the view and taps the plan. It computes the expected record total as six times RecordsPerChannelFor(6), then waits until g_receiver's Readout().recordCount passes two thirds of that total before grabbing the frame. It pulls in link/Commands.h for the channel helpers. Once that header is broken up and the global is renamed, this file no longer compiles. I include the channel-table header, which is probably where RecordsPerChannelFor now lives, and point the wait at g_receiverState.

I could keep an alias under the old global name, but that would leave two names for one object, and the other callers are switching over anyway. So I update each use directly. The sibling walkthrough needs the same two edits. The record threshold, the 20000 ms timeout, the 150 ms settle wait and the output file name all stay as they are. What needs checking is that the tool builds and still writes live-spectrum.png once the readout passes the threshold.